The compatibility check reports the wrong line numbers for problems it finds in class code. It counts lines only after the class header and attribute lines are dropped, so a reported line does not match the line in the .cls file. Diagnostics should give the real, 1-based line of the file.

Right now `read_class_text` finds where the class body starts, removes the attribute lines with `without_attributes`, and returns only the joined code. Once the code is joined, nothing records where each line came from. So when the analyzer counts lines in that string, the count is off by the header and by any attribute lines that sat between code lines. Forms have the same issue, so I'm moving them onto a shared `code_without_attributes` that returns both the code and the file line of each kept line. Guessing a fixed offset would not work, because attribute lines can be interleaved with code.

I'm adding an overload of `read_class_text` that also fills in `code_lines`. The existing signature will call it and throw the lines away, so `read_class` and the other callers stay as they are. The class still gets its trailing "\n". In `scan_code`, `index + 1` remains the fallback for any line that has no entry in the mapping. A test should use a class with a VERSION/BEGIN header, attributes and a blocker on a known line, and check that the diagnostic reports that line as 1-based.